UI code and tests reach message boxes, modal dialogs and view opening through process-wide global hooks such as SetMessageBoxHandler, SetModalHandler, ExecModal and OpenRegisteredView. That hidden shared state makes windows and the startup sequence hard to isolate in tests. The goal is for windows and startup to get these services from an explicit context they are built with, so each test states plainly what it wires in.

Right now the tests build TStartup from the parsed TCmdLine alone and create TFrmCommInterface with no arguments. Whatever they need for dialogs or for opening views comes from free functions that act on global state. The port-dialog fixture installs its message-box and modal handlers through the global setters and calls ExecModal directly. The real dependency is the set of UI services the windows use, so I want to pass that set in as a window context, declared in ui/uWindowContext.h, and not keep it in globals that each test has to set and reset.

TStartup will take the options plus a context, and TFrmCommInterface will take a context in its constructor. Tests will pass a shared TestContext() object, presumably provided by the test support code. That means every test that constructs these objects has to change: the port-dialog caption test, the connect and demo fixtures in this file, the port-dialog fixture, the end-to-end tool run, the record-file test, the settings-menu tests and the view-placement tests. The fixtures should set their MessageBox and Modal hooks on that same context, because a dialog built with a different context would not use them. The tests still need to show that the dialog's texts, modal acceptance and the view opened by name all work through the context.